The string grid widget gets slow when it shows a large log. Setting the row height, and the other vertical header setup, costs time in proportion to the number of rows already loaded. This makes opening a view or refreshing sizes noticeably sluggish once the log holds many rows. The grid should cost the same to set up and resize no matter how many rows it displays.

Right now the constructor calls setModel before it configures the vertical header. The header is hidden, set to Fixed resize mode and given a minimum section size only after the model's rows are already present. applySizes then calls setDefaultSectionSize on every pass. Each of these header changes probably walks every section, so with a big log each call scales with the row count. applySizes also runs repeatedly, which makes it worse: it resets the default section size even when the value is unchanged.

My plan is to configure the vertical header before the model is attached. That includes the default section size, computed the same way applySizes does it, as defaultRowHeight plus gridLineWidth. The rows then arrive into a header that is already set up. In applySizes I only call setDefaultSectionSize when the value actually differs, so a real row-height change still takes effect. I keep the per-column resizeSection loop as it is, since columns are few. A test should load a grid with many rows and check that row heights equal defaultRowHeight plus line width after construction. It should also check that a later change to defaultRowHeight is still applied by applySizes.